On the installs screen, the update action buttons replace one another in the same spot. "Check for updates" gives way to "Cancel download", and a failure brings up "Retry". So the second click of a double click on one button lands on the button that has just taken its place, and the user cancels a download they have just started, or starts one they meant to stop. A button that has only just appeared should ignore clicks for a short moment, long enough to swallow a double click's second click. After that it should behave as before.

Right now drawButton draws the rect and calls ImGui::ButtonBehavior, and it returns whatever comes back as the press. It doesn't know how long the button has been on screen. So when one state's button takes the rect of the button just clicked, it accepts a click on the very next frame. The ids differ, because they are hashed from different labels. ImGui's own active-id tracking therefore does nothing to connect the first click with the second.

What I need is "this button appeared recently", and it has to be per button, so I keep it in the window's StateStorage under keys hashed from the button's id. I store two values: the frame it was last drawn, and the time it became visible. If the stored frame is not the previous frame, the button has just appeared, whether first drawn or returning after being hidden, so I reset the since-time to now. A press only counts once now minus since reaches settleSeconds. I still call ButtonBehavior every frame and only mask its result. That keeps hover and held visuals and the active-id bookkeeping normal. I do the check after ItemAdd, so a clipped button doesn't refresh its frame. I think that is acceptable.

The delay is opt-in. drawButton gets a settleSeconds parameter that defaults to 0, and a zero short-circuits the check, so drawPrimaryButton and other callers don't change. drawSecondaryButton takes the value and passes it through, so its declaration probably needs updating in the header. On the installs screen, "Cancel download", "Retry" and "Check for updates" pass a shared half-second constant. I'm not tying the settle time to ImGui's double-click interval. Half a second is simple and covers typical double-click speeds.

Tests should pin two things. A click right after the Downloading state appears must not cancel. After about thirty frames at 60 fps, which is half a second, the same click does cancel. The existing Retry and Check cases then need those frames added before they click, or they will fail against the new delay.